Two test files each write their own way of holding the guard's serial queue until the test releases it. This file has a local struct, and the other has an inline semaphore with a scope guard. The helper should live in one shared place so both tests block and release the queue the same way. The queue must also be released if an assertion fails partway through a test.

In this file, `FilaPresa` is a local struct. Its constructor sends a task to `FilaSerial::daGuarda()` that calls `acquire()` on a `QSemaphore` and waits. `soltar()` releases the semaphore once, using the `solta` flag so a second call does nothing, and the destructor calls `soltar()`. The other test file builds the same thing by hand with a `std::make_shared<QSemaphore>` and a `qScopeGuard`. So the same logic exists twice. I want a single `FilaPresa.h` that both tests include, so this file drops its struct and its `<QSemaphore>` include.

The part that matters is that the destructor releases the queue. A QCOMPARE that fails returns from the test function early. If nothing released the semaphore, the guard's queue would stay stuck and later tests would hang. The once-only flag also matters: tests call `soltar()` explicitly and then the destructor runs, and the semaphore must not be released twice. The shared header has to keep both behaviours. The existing tests already exercise it: they hold the queue, save (and in one test delete) while it is held, release it, then run `sincrono` to drain it.